The run history cannot tell a pass that was stopped partway from one that ran to completion, because both are written to and read back from the history file the same way. A stopped pass should say so in its history line and keep saying so when read back. Lines for whole passes must stay byte-for-byte as they are today, so that existing history files still read unchanged.

Right now `toJsonLine` builds a const QJsonObject with start, end, trigger, errors and rules, then writes it as one compact line. `fromJsonLine` checks those fields and rejects the line if any is missing or has the wrong type, so a stopped state has nowhere to live. `PassRecord` probably needs a `stopped` bool, defaulting to false, which likely belongs with the other files changing. I make the object non-const and insert `"stopped": true` only when the pass was stopped. Writing `false` on every line would change the output for whole passes and add noise to every line. When reading, a missing key means not stopped, which keeps older files valid. A key that is present but is not a bool rejects the line, just as malformed fields already do.

Tests should pin down four things. A stopped record round-trips with `stopped` true. A whole pass serialises to exactly the same line as before, with no `stopped` key. A line with no `stopped` key reads back as not stopped. A line whose `stopped` value is a string or number returns nullopt.